When MINC runs out of disk, or a read of one of its own files comes back short, the call can still report success or an unrelated status. Writes to minc.log are not checked at all, block reads and grid-row writes go unchecked, and a short mask or block-file write is reported as "file unavailable". A bad run should end with kStatusFileTransferFailed, no grid file and no temporary files. A grid named over the point data file, under any spelling or through a link, should be refused with kStatusOutputIsInput before anything is created, minc.log included. Temporary files should also be gone if SIGINT or SIGTERM kills the process.

Today `run` calls `solveAndWrite`, then `cleanUp`, and passes on whatever status the stages produce. Several places drop the result of a transfer. `log` calls `writeLogLine`, which returns nothing and discards what `log.write` gives back. `readBlockRecord` and `writeGridRows` in the assembly code ignore the byte counts of `readAt` and `write`. The seek of `gridRows` back to zero before `TEMPLAT` is not checked. A short `writeEmptyMask`, or a short record while the block file is pre-sized, does fail, but as `kStatusFileUnavailable`, the same status as a file that would not open. So a full disk can yield a grid assembled from partly written blocks and a good status, or a misleading code.

Checking every call site and threading a status back through `SEQDAT`, `ASSEMB` and `TEMPLAT` would mean reworking their signatures and early returns. I prefer a sticky failure record kept with the call's open files in `state_.files`. The low-level helpers note the bytes they expected against the bytes they got, and `log` marks the record failed when `writeLogLine`, which now returns a bool, comes up short. A stage then runs as before. Afterwards I let a recorded transfer failure override whatever status the stage derived from the data it read, because that status rests on bad input. I apply this override once to the result of `solveAndWrite` in `run`, and once right after `SEQDAT`, so the block loop never runs on a half-sorted point file. The assembly helpers have to take `MincState` rather than `MincSettings` so they can reach the record.

`writeGrid` must refuse to produce a grid when the record is already marked, even if every earlier stage returned good. The user-visible grid is the one thing that must never come from short data. Where the mask and block files are created, I separate "could not open" (`kStatusFileUnavailable`) from "could not write in full" (`kStatusFileTransferFailed`). I also return the transfer status when the `gridRows` seek does not land at zero. The grid file itself keeps a different contract: the status doc says a grid that cannot be written whole is removed and reported as `kStatusFileUnavailable`. That path needs a look to confirm it deletes the partial file.

The overwrite check moves to the very top of `run`, before `startLog`, so a refused call leaves no minc.log. It compares `gridFileName(a_.OUTGRD)` with `pointDataFileName(a_.DATFIL, false)` through a shared helper that must treat different spellings and links as the same file. The documented cases also include point data named minc.log or one of the "~minc" temporaries, and a grid that takes a fixed temporary name. The helper probably needs to cover those too. The resampling path gets the same same-file refusal, which is how GEOFLIP and GEOROT come to return false rather than write over their input, and should create its target through `createGridFile`.

Signal cleanup probably belongs beside the temporary-file registry. A SIGINT or SIGTERM handler needs to remove whatever the current call has created before the process exits. I should check that the handler does only async-signal-safe work. For this file I only update the header comment to state the promise.

Tests should cover several cases. A short write of minc.log must yield `kStatusFileTransferFailed`, no grid and no "~minc" files. A block read that fails mid-assembly must do the same even when the stage itself reports good. A grid name that is a link to, or another spelling of, the data file must return `kStatusOutputIsInput` with no minc.log created. ZMIN and ZMAX must stay untouched on every one of these failures.